Every prompt and every client run in the app blocks today. Yes/No boxes, the login dialog, the error dialog, the folder picker and the desktop opener each spin a modal loop of their own and return their answer. Running a script's client or the logon check holds the caller until the program exits, and there is no way to stop it early. I want every prompt to give its answer once, from the main event loop. A started client or logon check should hand back something that can end it. Tests and the headless runner must keep their scripted answers.

The hooks in Seams are synchronous today. askYesNo returns a bool. runLoginDialog returns 0 or -1, and so does showErrorDialog, which folds OK and Ignore into one value. pickFolders writes the joined folders into a QString& and returns 0 or -1. shellOpen returns whether a program took the file. runConsoleProcess runs a ConsoleRun to its end and reports through run.message. testConnection fills an out-parameter message. The default installation backs the boxes with QMessageBox::exec, and there are two more hooks, busyCursor and busyNotice, that flip the hourglass and the main window's pnlExecute panel around a run.

The cause is that a synchronous signature forces a modal loop somewhere. Each exec nests an event loop, so a second prompt can open inside the first. A blocking client run also leaves no caller free to stop it. I can't fix that inside the implementations while the hook types promise a return value. So the types themselves change. Each prompt takes a callback, and the comment on Seams states the rule: the answer comes once, from the event loop. I could have kept the return values and pumped a local QEventLoop inside each default implementation, but that only hides the same nesting.

For the dialogs I replace the ints with something that says what happened. showErrorDialog answers with an ErrorChoice and pickFolders with a FolderPick, both from DialogAnswers.h, instead of -1 and an out-string. The client side becomes startClient. It takes the ConsoleRun by value, reports the end through run.finished, and returns a std::unique_ptr<IClientProcess> that ends the run. testConnection returns the same kind of handle and answers through done(ok, message). A null handle means nothing needs ending any more, so a check that finishes or fails at once can return null. busyCursor and busyNotice go away from the seams, and where that state is shown now still needs a look. showMessage keeps its signature, but a box now waits behind any box that is still open.

The main edge case is timing. A scripted answer, such as the test seams answering at once or the headless runner answering "No", fires before the call returns. Callers must not depend on code after the call running first, and they must not read state the callback has already torn down. The real implementations answer later, from the loop. Every other file that installs seams has to follow: the default installation moves onto a message-box queue and callback versions of the dialogs and the desktop opener, the CLI runner answers through the callbacks, and the test harness drops its cursor and notice lists. All callers of the old hooks also need rewriting, and I still have to find them.

Tests should pin down several things. Each prompt's callback runs exactly once, both when the answer is immediate and when it arrives from the loop. A closed error dialog and a folder picker closed without a button leave the caller in the cancelled state. A null handle from startClient or testConnection is tolerated. Destroying a live handle ends the client and does not leave a late finished call behind.